Reference CSV files (such as sPLZ.csv) that mix UTF-8 and Windows-1252 are imported silently. Because such a file is not valid UTF-8, the whole file is read as Windows-1252, and its UTF-8 umlauts turn into garbage such as "MÃ¼nchen". A NUL byte is also let through, and the two database engines then handle it differently. Files like these should be refused, the table should stay as it was, and the user should be told the file and the line. The warning should also go to the error log, so a failed import at startup can be traced later.

Right now DecodeReferenceText drops a byte-order mark and then asks looksLikeUtf8 about the whole text. If the text is valid UTF-8 it is kept as it is. Otherwise the whole file goes through windows1252ToUtf8. So one stray Windows-1252 "ö" in a file that is otherwise UTF-8 turns every correct "ü" into two garbage characters, and nothing is reported. A file that starts with a byte-order mark but contains a Windows-1252 byte gets the same conversion, even though the mark says it is UTF-8. NUL bytes are ignored entirely. A NUL is not a character in either encoding, and because one engine would keep it and the other would refuse the row, the same file could give different tables.

My plan is to check for a NUL first and refuse the file at the line where it sits. After that I scan the bytes with utf8SequenceLength. I track two things: whether any real multi-byte UTF-8 sequence appears (a byte-order mark counts as one), and where the first byte is that fits no UTF-8 sequence. If no byte is foreign, the text is UTF-8 or ASCII and stays as it is. If there are foreign bytes but no UTF-8 was seen, the file is Windows-1252 and gets converted. If both occur, I throw ReferenceFileError at the line of the first foreign byte. The message names the byte value and asks the user to save the file in UTF-8 throughout.

I could simply keep calling looksLikeUtf8, but it only answers yes or no. It cannot say where the fault is, and it cannot tell a mixed file from a clean Windows-1252 file. That means utf8SequenceLength, which is file-local in the codepage code today, has to be declared in the header and moved out of the anonymous namespace. The line number comes from counting newlines before the position, plus one. I count against the text after the byte-order mark is removed; the mark has no newline in it, so the count does not change. The header comment for DecodeReferenceText needs to mention the new throws.

In ImportReferenceFile the catch block already builds faultMessage and shows it as a warning. I will build the message once, record it in session.errorLog(), and then show it. The existing path that leaves the table alone and returns false covers the rest. The order of the error can also matter: a mixed file refused at line 3 must not depend on which encoding comes first. In the reverse order the first foreign byte is on line 2, so that is where the fault is reported.

The unit tests should pin down the line for each case:
- UTF-8 first and Windows-1252 later gives line 3.
- The reverse order gives line 2.
- A byte-order mark followed by a Windows-1252 byte gives line 2.
- A NUL inside ASCII text gives line 2. This needs the sv literal so the NUL is not cut off.
- A file that is Windows-1252 throughout causes no fault.

The import test should load a good file, then check that both a mixed file and a file with a NUL are refused. The rows must still be the original ones, both messages must carry their "Zeile" text, and error_log.txt must contain the NUL message.